When several cards are written at once on a terminal, the per-port progress display falls apart on small terminals. If there are more ports than the terminal has rows, the bars scroll out of reach and each redraw lands in the wrong place. On a narrow terminal the lines wrap, which throws the redraw off in the same way. The display should stay intact whatever the terminal size. With too many ports for the height, one line of counts (done, running, failed) should stand in for the bars, and no progress line should ever wrap.

Today `draw()` writes one line per job: the padded name, a bar of a fixed 24 characters, the percentage and a state. On every redraw after the first it moves the cursor up by `m_jobs.size()` lines with `\x1b[%1A` and overwrites them. That only works if every job takes exactly one screen line and all of those lines are still on screen. When the job count exceeds the terminal height, the top lines have already scrolled away and the cursor cannot go back to them. When a line is wider than the terminal, it wraps into two rows, so moving up by the job count lands too low. Both cases leave a smeared display.

For the height problem, I decide once in the constructor whether the bars can fit. If `jobs.size()` is greater than `streams.rows - 2`, I switch to a summary mode. The two spare rows leave space for the command line and the cursor. In that mode `draw()` counts the jobs that are done and ok, done and not ok, and the rest as running. It prints a single line, "%1 Karten: %2 fertig, %3 laufen, %4 Fehler", after `\r\x1b[K`, so no cursor-up is needed at all. Once nothing is running, it ends that line with a newline so the failures that follow start below it. I considered drawing only the bars that fit, or using a scrolling region. Both are more machinery, and a count is what matters when there are that many ports. I still need to check that `Streams` really carries `rows` and `columns`, and how they are filled when no size is known.

For the width problem, the bar width follows the terminal: `std::min(80, columns) - m_width - 35`, clamped to between 4 and 24, so the name and state stay readable and the bar gives way. That alone does not guarantee a fit, because long names or a very small terminal still overflow. So every line also passes through `fit()`, which cuts it to `min(80, columns) - 1`. The minus one avoids the auto-wrap some terminals do when a line fills the last column. `std::max(0, …)` keeps a degenerate width from producing a negative length. The summary line goes through `fit()` too.

The test should run the command under `script` with `stty rows 4 cols 40` against three ports, one of which fails. It should expect the text "3 Karten: 2 fertig, 0 laufen, 1 Fehler", expect no `\x1b[3A`, and expect every line to be at most 40 characters once the escapes are stripped. Lines starting with "zelkora-cli: " are exempt, since the failure reasons below may wrap.